Waits inside scene callbacks misbehave. Waiting for an animation, waiting a number of ticks, waiting for the intro, and leaving a scene with the ask flag all run frames back to back at full CPU. The animation waits and the leave-with-ask also ignore close and focus messages, so closing the window during such a wait goes unnoticed. And they hang for ever when what they wait on restarts endlessly or waits for a signal that nothing running will raise. Waits should run one frame per 1/60-second tick, sleep in between, react to the window closing, and return once nothing left can end.

Today `Tick` is the only place that hands on WM_CLOSE, focus and activation messages and throws `CLumExceptionClosed` when the engine has shut down. `WaitTicks` calls `Tick` in a tight loop until the deadline. `WaitAnimDone` loops `AnimateFrame` while the anim is still in the list and its state is not 1. `LeaveScene` loops until the list state is 1. Neither of those last two pumps messages or sleeps. If the anim restarts or sits on an unraised signal, the state never reaches 1 and the loop never exits. From the tests, state -1 probably means looping and -2 waiting for a signal.

I'll split the message handling out of `Tick` into `PumpWaitMessages` so waits can reuse it. I'll add `SleepUntilNextTick`, which computes the first millisecond where `GetTicks` would advance and blocks in `MsgWaitForMultipleObjects` until then or until input arrives. Then I'll add `AnimateUntilEnded`, shared by `WaitAnimDone` and `LeaveScene`. It keeps animating while the target can still end by itself. For the whole list, that means the list state is 0. For one anim, the anim must still be in the list (a callback may remove it) and its state must be 0, or -2 while the list is 0, meaning some running anim may still raise the signal. The first frame runs without sleeping, so a wait that is already due does not lose a tick. Stopping on "cannot end" rather than on "ended" is what breaks the hangs, and it keeps one rule in one place instead of two loops drifting apart. `WaitTicks` should sleep between its ticks. `WaitForIntro` should sleep while a sound is still playing.

Tests should cover several cases. Leaving with ask must still let a moving anim finish, while a looping anim and an unraised signal wait are present. Posting WM_CLOSE during a leave must throw closed, stop the engine and run exit once. `WaitTicks(60)` must take at least a second and run at most 61 frames. `WaitAnimDone` needs a table of cases: looping, unraised wait, wait whose signal a running anim raises, and the whole list in each mix. The existing removal test should now end its anim with a long delay rather than a restart loop.